When the user picks Exit while a connect is still in progress and confirms, the connect that the exit cuts short still reports its failure in a message box. Closing the application should be quiet. After the exit question is answered, nothing from the sequences that end should open another box.

Today ShellSession hands window.prompter() straight to ControllerCore and TableActions. closeLinks(), whose m_core.closeLinks() call the destructor also makes directly, just asks the core to close its sockets. Closing a link mid-connect makes the running sequence end with an error, and that sequence reports the error through the same prompter. So a failure box appears after the user has already said yes to exiting. Suppressing this per sequence in the core would mean touching every path that can report. Instead, I wrap the prompter once in a ClosablePrompter held by the session. I pass it to both the core and the table actions, and ShellSession::closeLinks closes it before it closes the links. The destructor then goes through closeLinks so that teardown is quiet too.

Member order matters here. m_prompter has to be declared before m_core, because the core takes a reference to it when it is built. The header has to follow that order as well. I should still check that a closed prompter answers in a sensible way if something asks a question rather than just showing a message. The test should start a connect, confirm Exit, and then check three things: the window is hidden, the modbus link is disconnected, and the only text shown is "Exit Utility Tool?".